The two graph tabs show their picture at a fixed 640 x 480, centred in the page, so when the window is enlarged the graph stays small and the page fills with empty space around it. The picture should grow with the window and be redrawn at its new size. Its readout fields and its "Save Image" and "Print" buttons should stay at the picture's right edge as it widens, and the graph should never be smaller than 640 x 480.

Today graphPage puts the GraphPicture in a horizontal row with a stretch on each side and a stretch under it, so the picture stays at its own size and the layout only moves it around. The readouts from readout() and the buttons from pictureButton() are children of the picture with absolute geometry. The buttons sit at x 556, and the readouts take whatever x they are given. That is fine for a fixed 640-wide picture, but once the picture can widen, those controls would be left where they were, in the middle of the plot. The rest of the graph code is being reworked so a picture can redraw itself at any size. So on these tabs I wrap the picture in a PictureHolder, which is given the whole page in the vertical layout, and I tell the picture to keepRight each readout and button so they move with its right edge.

I could shift the controls myself in a resize handler on each page, but every graph page would then need one. It is better to register them once with the picture and let it keep them in place. The crossover tab needs the same keepRight and PictureHolder treatment, and the plans tab its PictureHolder, and that is done in their own builders. The QHBoxLayout include is no longer needed here. A test should resize a picture and check that the readouts and buttons keep their distance from its right edge. It should also check that the graph is redrawn at the new size and still draws correctly at 640 x 480.